Member function names in the card reader modules follow two conventions. The public interface uses capitalised names such as ReadBlocks, Polling and IsReaderAlive. Private and protected helpers use lower-case names: bind in the Pasori module, the shared end-of-records check isEndBlock, and the session, transaction and polling helpers in the PC/SC and frame-based modules. Accessors like readerName used by tests are lower-case too. I want every member function to use the capitalised style so the code reads consistently. Behaviour must not change, and existing tests should keep passing once they use the new spellings.

In this file, CPasoriMod has a private template helper, bind. It resolves a symbol from m_library and reinterpret_casts it to the requested function-pointer type. The constructor calls it nine times to fill members such as m_initializeLibrary and m_readerWriterIsAlive. ReadBlocks relies on the protected static isEndBlock from CReaderMod, which returns true when bytes 0 and 1 of a block are both zero. It uses that check together with the read call's result and statusFlag1 to stop the loop. The only problem is naming: these helpers use lower-case names while the rest of the member functions use capitalised ones.

The fix is to rename, not restructure. I rename bind to Bind in both the class declaration and the template definition, and update the nine calls in the constructor. I rename isEndBlock to IsEndBlock in the CReaderMod header. Because it is shared, every subclass that calls it needs updating at the same time: CPasoriMod::ReadBlocks, CFelicaFrameMod::ReadService and CPcscMod::TakeBlock. Otherwise one module stops compiling. The same sweep covers inSession, pollCard, readService, transceive, beginTransaction, endTransaction, openFrames, closeFrames, ensureCardConnection, pollingCommand, takeBlock, transmit and exchange. It also covers the manager accessors readerName, readerType and module, which the tests call. Any of these defined in headers or base classes I haven't opened still need checking.

One thing to watch is the choice of Bind. It is a member template and is always called as Bind<T>(name) inside the class, so it won't clash with std::bind or the POSIX bind. I keep the free felica:: helpers such as pollingFrame and parsePollingAnswer in their current style, because they aren't member functions. The semantics stay exactly as they are: same resolve call, same cast, same break conditions in the read loop.

The existing tests are the check here. They only need their call sites updated to ReaderName, ReaderType and Module. I also see a SelectReader test now comparing against CardAccessResult::Ok instead of 0, which probably comes from a related change elsewhere. A clean build of all reader modules plus the FindReader and SelectReader tests should confirm that no behaviour has moved.